When a notice quotes text the user typed, it currently shows the whole thing, unchanged. A huge paste floods the box. Newlines, carriage returns and direction-override characters break its lines or flip them. Notices should quote only a short, visibly cut excerpt with such characters made harmless.

Notices that reject input quote the offending text back to the user. Nothing bounds that quote, so a multi-megabyte paste or a string with line breaks or a right-to-left override ends up verbatim in the box. I want one shared helper in a wording module that every notice uses. It wraps the text in corner brackets and keeps the first 20 characters, marking any cut with an ellipsis. Newline, carriage return and DEL become their visible control-picture symbols, and bidi overrides become the replacement character. Truncating here, rather than in each caller, keeps the limit and the sanitising identical everywhere.

Edge cases the test pins down: a short text passes through unchanged apart from the brackets. Ten million characters shrink to 20 plus the ellipsis. Each control maps to its symbol. A surrogate pair straddling the limit is dropped whole, not split, so 19 characters and an emoji give 19 characters and the ellipsis. Callers that quote input probably still need switching over.